Map reading goes through counter variables that live in the UI state, even though the worker thread reads and advances them while reading maps. The worker also reads other UI-state values without the variable lock. The map read progress should be kept with the device data the worker owns, and still reach the UI, so that reading maps does not race the UI thread.

Today LocalLastPetrolMapPointIdx and LocalLastGasMapPointIdx sit in the UI-state locals table, tagged with the snAppMapPetrol and snAppMapGas sections. ReadInitParameters resets them through U(), and ReadWholeMap takes its counter through U() as well. So a worker-side loop keeps writing a UI-state variable that the UI thread may be reading at the same time. The cause is that these counters live on the wrong side. I will move the two rows into the device state, in a small table created right after the petrol and gas map records, and keep the same sections and the vfLocal flag. Copying a map's section then carries the progress across to the UI, so the UI still sees it. I prefer this to wrapping every counter access in a lock, because the counter is the worker's own working data.

Everything else has to follow. The counter reset and ReadWholeMap switch to D(). StoreMapPoint and Decode_MapBlock switch the session and Real* reads to D() too. The remaining UI-state reads, such as the Is predicates, GetBankInjectorsString, WriteConfiguration's pressure check and SetStandardSettings, take TVariable::AtomicSection. A test should pin down three things: the counters exist in the device state, a section copy brings them into the UI state, and ReadInitParameters resets them to 0.